There is no benchmark for how long it takes to export an hour-long take to a movie file. Loading the duration of long takes is already measured. Exporting is what the user waits for when they stop a long recording, so its time, CPU cost and output size should be tracked too, to catch regressions.

The benchmark file already measures `BM_LoadDuration` for takes of up to 3600 seconds, and it probably has helpers like `hourTake()` and `scratch()`. Nothing measures `exportComposition`, which is the slow step at the end of a long take: each of the 216,000 pictures gets copied into the output, and the sound is encoded along with them. I'll build a `Composition` whose video track covers the whole asset. I take its duration from `openAsset(path)->loadDuration()` and export it to a scratch mp4 on every iteration.

Since the export is probably multi-threaded, I'll use real time with `MeasureProcessCPUTime`, so CPU spent on worker threads counts too. If the outcome is anything other than `kCompleted`, the benchmark run is stopped and reported as skipped with the error's description, so a failed export never shows up as a fast one. I also record the output size in MB as a counter. That makes a change in output size visible in the results next to the timing.